When an alias file has two lines for the same address that differ only in letter case, the later line silently replaces the earlier line's target. The alias effect check does not name this, so the user sees no reason why the first line never takes effect. It should say so.

Right now CAliasChange::CheckInForce first gives a reason when LookupAccepted fails for the key: the domain is not local, the key is invalid, and similar cases. Otherwise it checks whether TargetOf is empty, which means a loop or an unknown address. When a line like "a@example.org: x@remote.test" is followed by "A@example.org: bob", the lookup succeeds but returns the later target. The first line is effectively dropped, yet the check produces either the loop message or nothing. I want a new branch for the case where the accepted target differs from the line's target. Its message should say that a line for the same address in a different spelling replaces the target.

The exception is a bare name with no '@' that is itself an accepted key resolving to the same value. That is an earlier name for an account, as in "own: bob" followed by "a@example.org: own", and it must stay silent. For that I need to look the target up, so the `earlier` variable moves out of the first branch. Tests should cover both the case-collision row, whose message contains "anderer Schreibweise", and the indirection row, which expects an empty reason.